Saving a capture currently allocates a full 256 KiB write buffer every time, no matter how small the file is. When a user saves just a few frames, most of that buffer is fresh memory that gets touched and page-faulted for nothing. I'd like saves to use memory in proportion to what they actually write: small files stay cheap, and large files still get buffered output as they do now.

Right now `DescriptorWriter` always asks for a `CHUNK` of 256 KiB with a nothrow new. It copies small puts into that buffer, flushes when the next put wouldn't fit, and sends anything at least `CHUNK` long straight to `write_all`. The buffer size is fixed, so a save of a few frames pays for a quarter-megabyte allocation. My plan is to have the caller pass the most it will write. The writer then sizes its buffer to that amount, clamped to at least 1 and at most `CHUNK`. The new `size_` member replaces `CHUNK` in the flush test and in the write-straight-through test. `size_` must be declared before `buf_`, because the allocation in the initializer list reads it. The lower bound of 1 avoids a zero-length array for an empty expectation.

In `WriteCaptureFile`, the expected size is `PCAP_HEADER` plus `store.used_bytes()`. That assumes records take the same number of bytes in the file as in the store, which I should confirm. If the estimate falls short, nothing breaks: extra data just flushes more often, or a put of at least `size_` bytes goes straight to `write_all`. The output bytes don't change. A test should save a tiny store and a store larger than one chunk, and check that both files come out byte-identical to what the current code produces. It should also cover puts that exactly fill the smaller buffer.